Installed copies of the program only work when started from their own folder. Started from a menu or shortcut somewhere else, they look for their files and database in the wrong place. An installed copy should keep its files in the user's data folder, create its database there on first start, and tell the user where it went. Some related problems should be fixed too. The program should refuse to start when another process holds the database. The first window should fit small screens. Alt pressed alone should open the menu bar, as in other desktop programs.

Today `InitInstance` takes `QDir::currentPath()` as the program directory without checking anything. That is right for a copy run from its own folder. An installed copy launched from a desktop menu, though, inherits whatever working directory the launcher gives it. `envelope.ini` and the database are then looked up there, and the program either finds nothing or uses files that are not its own. Nothing checks whether the database is in use before `m_db.Open` runs. `ShowMainWindow` always resizes the frame to 1100×860, whatever the screen.

I want to move the decision about where the files live out of `InitInstance`. It will be a pure choice taking three inputs: the current path, whether the program is running installed, and the user's data home. The result says which directory to use and whether it is the user data folder. That keeps the choice testable without touching the file system. When it is the user data folder, a preparation step sets it up and puts the installed sound file in place. I read its boolean as "a new database was created here", so the program formats message 59470 with the native-separator path and keeps it for the status bar once the frame is shown. If `TVFormat` fails, the raw directory is used instead. `m_programDir` is still read back from `AppContext` after it is set.

One subtle point is `envelope.ini`. In the user data folder, a relative database name on its first line must be resolved against that folder, where the ini file itself lives. Otherwise it would be resolved against an unrelated working directory. `QDir::absoluteFilePath` leaves absolute names unchanged, so that case is covered. In working-directory mode I keep the old behaviour, because there the working directory already is the program directory.

Before opening the database, the program should take a shared hold on it. If that fails and the file exists, it shows the "database in use" error and stops. A missing file is deliberately left to `Open`, which already reports that case. The exchange code's restore path must use the same lock for this to mean anything. The restore and reload callbacks also change: `ReloadPanes` now returns a bool, so `RegisterSubsystemCommands` and the address-book-changed handler need their signatures updated.

For the menu key, I don't want to hard-code a style and override the user's `-style` or the platform default. So I wrap the current style in a `QProxyStyle` keyed by the current style's name, overriding only `SH_MenuBar_AltKeyNavigation`. The `dynamic_cast` check stops a second call to `ShowMainWindow` from wrapping the style twice. F10, and a right-click menu for the bars, belong in the frame. The first size becomes `CMainFrame::FirstSize`, which bounds 1100×860 by the primary screen's available geometry and falls back to the full size when there is no screen.

Tests should pin down several behaviours:
- The directory choice in each combination of installed and not installed.
- That a relative configured database resolves inside the user data folder, while an absolute one stays as given.
- That `FirstSize` never exceeds the available geometry.
- That startup refuses to open a database another process holds.
- That a missing database file is still reported by the open rather than by the lock.